When a mailing runs, an addressee whose address cannot be found is dropped from the printout, and the operator is told only that some number of them were "deleted on another terminal." That is often not the real reason. An addressee can be missing because the member or non-member number is not registered at all. A roster addressee can also be missing because the member has no registration under the chosen branch. The notice should give each reason with its own count, on its own line, and name the members or non-members register as appropriate. Operators can then tell a data gap from a deletion and fix it.

Today MailAddress has a plain found flag, which defaults to false, and a lookup that misses leaves every text field empty. The roster lookup, GetRosterMailAddress, misses in two different ways: the member has no registration under the branch, or there is no register row at all. Both come back as the same empty, not-found address. The caller then counts skipped addressees and calls SaySkippedAddressees, which always says they were deleted elsewhere. The information about why a lookup failed is lost at the lookup, so no better message is possible further on.

I'll replace the bool with an AddressLack enum that has three values: None, NotRegistered and NoRosterBranch. found() becomes an accessor that checks for None. The default is NotRegistered, so an untouched address still reads as not found, as the old default did. Each lookup sets the lack it actually hit, and None on success. A second bool would also work, but it would allow contradictory states; one enum keeps the reasons mutually exclusive. On the caller side, a small collector replaces the bare count. It is told whether it serves the members or the non-members register. It counts each reason, returns true when an address is to be left out, and joins the two notices with a newline, showing nothing when the count is zero. Callers that read found as a field will probably need updating to call found().

The member tests should cover the edge cases. A branch with no registration must give NoRosterBranch. A registration without a register row and a wholly unknown number must both give NotRegistered. Found roster and non-member addresses must report found(). A missing non-member must give NotRegistered. In all missing cases every text field stays empty.